When several PDFs are handed to the app in quick succession, for example a burst of launches or second-instance requests, each one starts its own open-and-upload task. That means several uploads run at once, and most of them are for files the user has already moved past. Only one opener should run at a time. A newer request should replace the one that is still waiting rather than adding another task. A PDF handed over while the opener is finishing must never be dropped.

Today `request_open_pdf` calls `set_pending_pdf` and then always spawns `open_pending_pdf_if_signed_in`. A burst of requests therefore spawns one task per request, and each can upload. I want a single opener guarded by a flag, `pdf_opener_running`, in `AppStateInner`. Setting the path and claiming the flag happen in one `inner.with` hold, and only the caller that flips the flag from false spawns the task. The hard case is the handoff at the end. If the opener checked for more work and cleared the flag in two separate holds, a path set in between would be left with no opener. So `take_pending_pdf_or_end_opener` takes the waiting path and clears the flag together when none is there.

When the user is not signed in, the opener has to end but leave the path in place, which is what `end_pdf_opener` is for. After sign-in, `claim_opener_for_waiting_pdf` restarts it only if a path waits and nothing runs. The opener task and the sign-in path probably need updating to use these, and that still needs a look. Tests should check that a second request while running returns false and replaces the path, and that a request after the opener ends starts a new one.